In the NNkekka results window, the tab order reaches the set tabs only after the print boxes and buttons. Ctrl+Tab and Ctrl+PgDn/PgUp switch sets only when the tab strip has the focus, and Return on a button works through a private filter of the window. Keyboard users should get consistent set switching and Return behaviour: the set tabs come right after the buttons, and the set-switching keys work from any control in the window.

Today NNkekka overrides eventFilter and installs it on cmdBegin, cmdBack, cmdIndicate and the two print buttons. On a Return or Enter key press it clicks an enabled button and eats the key. That code ignores modifiers, auto-repeat and visibility, and it covers only the buttons listed by hand. I want to replace it with a shared helper that is installed once per window. That helper clicks only on unmodified Return or Enter (keypad allowed), drops repeats, and checks that the button is enabled and visible. So the eventFilter declaration goes from the header and the filter from the source, which no longer needs QKeyEvent.

I also want the set strip to take the set-switching keys from anywhere in the window, ahead of the workspace's own Ctrl+Tab window switching. SetTabOrder becomes the buttons, then SSTab1 and SSTab2, then the Check1 boxes and print buttons, then the steppers, and its comment must say so. Tests should pin down that a held Return clicks only once, that Return on a disabled button does nothing, and that Ctrl+Tab switches sets while the focus is away from the strip.